When a ray that belongs to a marker group is seen at a grazing angle, identification often fails completely. The pose is fine, but the leave-one-out check finds that the ray's point on the marker plane lands a little more than the allowed fraction of the marker spacing away from where it should be. Because that group number "cannot be confirmed", the whole group is thrown out. The cause is ordinary angular noise, which on a shallow ray becomes a large distance on the plane. Group numbers that pass the noise test and miss only on the plane should not sink the identification.

In `completeIdentification`, each pass refines the pose from all numbered rays and collects one `LeaveOneOut` check per ray. It then turns each check into an `excess`. That is the larger of two ratios: the plane miss, divided by the minimum marker distance and then by `confirmationMargin`, and the leave-one-out squared norm, divided by `confirmationSigmas` squared times the residual variance. Any ray whose excess is above 1 is handled the same way. If it is an ordinary ray, it is withdrawn (set back to `MarkerNotFound`). If `inGroup` is set for it, the function returns `std::nullopt` at once. So a group ray whose only failure is the plane miss rejects the group.

The noise ratio already takes the ray geometry into account through the residual variance. The plane-miss ratio does not. A grazing ray's small angular error is stretched along the plane, so it can pass the noise test and still miss by more than the margin. That says nothing against the group's identity. I want to keep the two ratios separate by storing a `noiseExcess` per ray next to `excess`. A group ray is then rejected only when `noiseExcess` is not ≤ 1. A group ray that fails only on the plane is withdrawn like any other ray. I write the test as `!(noiseExcess[k] <= 1)` so that a NaN still rejects the group, which matches the existing "NaN and infinity withdraw" behaviour for `excess`. Loosening `confirmationMargin` for every ray would be the wrong fix, because the plane test is still useful for non-group rays and for steep ones. Withdrawal keeps the existing loop: the pose is refined again without the withdrawn rays, and `maxWithdrawalPasses` still bounds the number of passes. The comment above the loop needs rewording to describe the new split.

A test should build a group with one ray at a grazing angle and a plane miss slightly over the margin but low noise excess. It should check that identification succeeds and that this ray ends up as `MarkerNotFound`. A second case should give a group ray a large noise excess and check that the result is still `std::nullopt`.